The one-file test helper says it runs a file as a "one-frame sequence", and its header says the same. The wording should state plainly what the helper does, and the frame-heading check in `checkWrittenFile` is hard to read on one long line. Alongside this, the frame generator needs an all-zero variant so the crop search's worst case can be tested.

In `checkWrittenFile`, the code first makes sure the line before "All Done" is a result line indented by exactly four spaces. It then sets `done` and counts how many lines start with "Frame ". If that count is anything other than one, it records a problem. The count uses an inline lambda inside `std::count_if` on one long line. I will give the predicate a name, `isHeading`, and pass that instead. The check behaves the same; it just reads better.

I am also rewording the opening comment to "one file run through the tool as a sequence of its own". The same text must go into the matching header so the two files agree. The generator gets an `empty` variant that writes every sample as 0, because that is the crop search's worst case. A test should run such a frame through this helper. It should confirm that exactly one heading and a valid result line come out, and that the search does not fail.